The test fakes that serve D-Bus objects (the MPRIS player, the file manager, the notification server) each carry their own copy of the connect, worker thread, register object, claim name and teardown logic. The copies have already drifted apart in error handling. One shared implementation is wanted, so the fakes behave the same and new ones are cheap to add.

Today FakeMprisPlayer owns a QThread, a raw FakeMprisHandler pointer, a uniquely named connection and an error string. start() connects and moves the handler to the thread. It registers the object from that thread with a blocking queued call, then takes the name without queueing or replacement. stop() reverses all of this. FakeFileManager repeats the same sequence, and the notification fake probably does too, judging by its identical members. The copies differ in small ways: which error text is used, whether the name is still requested when object registration fails, and whether unregisterService runs without a live handler.

I want one host object that owns the connection, thread and handler and is named by its thread label. Each fake hands it a freshly allocated handler plus its bus name, object path and export flags. errorString() and status() then read through the host, and a typed handler accessor gives status() access to the handler. The failure path needs care. When connect or registration fails, the host must still clean up and leave nothing half-registered. It probably also has to take ownership of the handler even on failure, since callers no longer delete it. Tests should check that the name is taken and released, that a second start on an owned name fails with a non-empty error, and that stop() can be called twice.